The threaded pair passes (density, damping, pressure, lift) repeat work. Each thread is given one unbroken run of the pair list that starts back at the earliest record touching any place it owns. With a long reach, most of that run belongs to other threads and is read only to be skipped. Every pair pass should visit just the records that touch the thread's own places. The per-particle sums must stay bit-for-bit the same: added in list order, as one thread would add them, for any number of threads.

Today `forPairRanges` calls the kernel with `(first, end, from, to, whole)`. The records `[from, to)` hold every pair touching the owned places `[first, end)`, in list order. That run has to reach back far enough to cover records whose second place lands in this task's places. So it overlaps the runs of earlier tasks, and `owns<Bounded>` throws most of those records away. `addDensity` and `dampPairs` loop `k` straight over that range. `sumOwnedDensity` and `dampSwept` branch on `whole` to pick the unbounded or bounded instantiation.

The fix is to describe a task's records in two parts. The first part lists the records lying before the task's places whose second place falls inside them. The second part is the contiguous run `[from, to)` whose first place is one of them. The header carries this as `PairTask` plus `walkPairTask`. That helper hands the kernel each run together with a `bounded` tag type and an index mapper: `NextRecord` for the contiguous run, `ListedRecord` for the incoming list. Every record in the list comes before `from`, so walking the list first and then the run still adds terms in list order. That order is what keeps each particle's sum independent of the split. I could instead build a full index list for every task, but the common contiguous case would then pay for an indirection and lose the straight-line loop. Keeping `NextRecord` as the identity lets the compiler treat that run as before.

In this file the kernels take a mapper, `at` or `recordAt`, and loop over `i`, reading record `k = at(i)`. `sumOwnedDensity` collapses to taking the `PairTask`. It fills `density` from `boundWeight` over `task.first .. task.end` and then walks the task. The `whole` branching disappears into `decltype(bounded)::value`. The listed run is always bounded, and the main run is bounded unless the task owns everything. The three call sites, `updateParticleDensity`, `gravitateAndWeigh` and `dampSwept`, switch their lambdas to take the task. The latter two pull out `first` and `end` locally so their bodies barely change.

`dampPairs` needs care. Its four-lane block assumes consecutive records: it indexes `pair + k` with `k = i`. That is only valid for `NextRecord`, so I gate that loop on `std::is_same_v<At, NextRecord>`. Listed records are few and scattered anyway, so they go through the scalar tail one by one, with `k = recordAt(i)`. The comment promises the lanes and the scalar path do the same operations in the same order. Moving an incoming record from the lane loop to the scalar path therefore shouldn't change any sum, but I want a test on that. The record refresh inside `dampPairs` also now happens through the listed path for incoming records, and I should check how that interacts with the task that owns the record's first place.

Outside this file, the header gains `PairTask`, `NextRecord`, `ListedRecord`, `walkPairTask`, a per-slot `incoming` vector and the split it was computed for. The pressure kernels (`pushPairs`, `pushPairsWithWalls`) and `liftPairs` move to the same walk. How `forPairRanges` finds and caches `incoming` after the search still needs a look. In particular, the cache has to be redone when the task count changes, and the single-task fallback has to keep passing `whole = true` with an empty list.

A test should run density, damping and pressure with one thread and with several task counts, and compare `density`, `delta` and the refreshed records bit for bit. It should cover a frame where a task has no incoming records, a whole-pass frame, and a case where `to - from` is not a multiple of `kLanes`. It should also check that no record is applied twice to an owned place, meaning no record lands both in `incoming` and in `[from, to)`.